On a scaled screen (200 % and similar), the tab strip's pictures look blurry and blocky. The new-tab button, the scroll buttons, the tab icons and the close buttons are the 100 % bitmap stretched up. They should be drawn sharp at the screen's real pixel density, so the tab bar matches the rest of a scaled interface.

Today the CTabBar constructor loads tabbar.png once into strip_. CTabPainter then draws every button, icon and close mark with drawPixmap from fixed source rectangles. On a screen at 2x, Qt simply magnifies that 1x picture, so most source pixels become a flat 2×2 block. I plan to render the sheet from tabbar.svg at the painter's real scale (taken from the device transform or the device pixel ratio), set that ratio on the pixmap, and reload whenever the scale changes. The PNG stays as the 100 % sheet and as the fallback when the SVG can't be read. Because the sheet then holds more pixels per place, the source rectangles in CTabPainter have to scale with strip_.devicePixelRatio(). Otherwise they cut the wrong region out of the sheet.

In the test I extend the existing 2x render check. Inside ButtonRect(kNewTab), I count the 2×2 blocks whose four pixels are not all equal. A blown-up 1x bitmap differs inside a block only where it is smoothed. A picture drawn from shapes differs in many blocks. Requiring the count to be above a quarter of the button's area separates the two cases with room to spare.